exFAT timestamps are decoded in more than one place, and the places disagree. The body-file export takes an exFAT entry's modified time from the plain FAT date and time fields, so it drops the 10 ms steps and the UTC offset. The entry listings show exFAT times the FAT way. Stamps with no valid offset are computed as local midnight plus seconds-of-day, which goes wrong on days when the clock shifts. Every exFAT time should decode one way everywhere: in UTC where its offset byte is valid, otherwise as local wall-clock time, with hundredths kept.

Today `exfatTimeToUnix` decodes the packed stamp itself. It gets the date through `fatDateToUnix`, which gives local midnight and checks that the date names a real day. It then rejects a stamp whose two-second count is over 29, whose minute is over 59 or whose hour is over 23. It treats hundredths of 199 or less as extra time and anything larger as zero. When bit 7 of the offset byte is clear, it adds the second of the day to local midnight. When the bit is set, it reads bits 0–6 as a signed count of 15-minute steps, converts the date with a private `daysFromCivil`, and subtracts the offset.

The no-offset path is the actual bug. Local midnight plus seconds is not the same as the local wall-clock time on a day when daylight saving starts or ends. The fix is to hand `std::mktime` the whole civil time, with `tm_isdst = -1`, so the C library works out the right local offset for that moment. `mktime` can fail, so a result of -1 has to become `nullopt` rather than a nonsense timestamp.

The other problem is duplication. The CLI needs the same fields to print ISO and plain text, including hundredths and a trailing `Z` when the time is UTC. I don't want a second copy of the bit-unpacking and range checks living in the CLI. Instead I'm moving the decoding into a shared `catalogue::exfatCivilTime`, which returns a civil time with `hundredths` and a `utc` flag, plus `civilUtcSeconds` for the offset case. `exfatTimeToUnix` then becomes a thin wrapper:
- it takes its nanoseconds from `civil->hundredths`;
- in the UTC case it takes its seconds from `civilUtcSeconds`;
- otherwise it uses `mktime`.

This also lets the private `daysFromCivil` go. I still need to confirm that the shared decoder keeps the old behaviour in a few places:
- the same field bounds;
- hundredths above 199 ignored;
- hundredths of 100–199 carried into the seconds;
- the offset sign taken from bit 6.

The callers need to change too. The body-file writer should use `exfatTimeToUnix` for the modified, accessed and created times, passing each one's own offset byte and 10 ms value, with 0 for accessed. FAT entries should keep the old path. The entry JSON and listing code should print exFAT times through the new ISO and text helpers.

Tests should cover these cases:
- a stamp with a positive offset and one with a negative offset, checking the UTC seconds;
- a stamp with no offset that falls on a daylight-saving change day under a fixed `TZ`, showing that it matches `mktime`;
- hundredths of 150, expecting one extra second and 500,000,000 ns;
- hundredths of 200, which should be ignored;
- invalid fields such as minute 60 or month 0, returning `nullopt`;
- agreement between the body-file seconds and the ISO text for the same stamp.